The same bull call spread, as a Copy Link string with its rows and every input, is written out by hand in several pack tests, each building its question around it slightly differently. Changing the spread means editing every copy and hoping they stay alike. The tests should share one definition of that spread and its standard question, so they cannot drift apart.

In this course test, `question` builds a `packs::Question` from a file-local `kSpread` link. It sets the id, the asks, a price of 52, the given tolerance, and a price variation from 45 to 55. The packs test, the shell test and the Xvfb test each keep their own copy of that link. The packs test also builds its own question with price 50 and tolerance 0.01. I am moving the link and the question construction into one shared header, `spreadpack`. It exposes `link` and a `question(id, asks, price, tolerance)` whose trailing arguments default. Each test then passes only what differs from the shared defaults.

Here `question` keeps its signature and forwards to `spreadpack::question(id, asks, 52, tolerance)`, so the rest of the file does not change. The shared helper probably applies the 45–55 price variation itself, because the shell test drops its own copy of that setting. I need to confirm this, or the variants here would stop varying. The packs test still sets its 40–60 range afterwards and overrides the default. The tests should keep producing the same numbers and tolerances as before.